The extractor reads the archive's feature list by substring search. A key found inside a longer key or inside another item's value is taken as the feature itself. A stored name that merely contains NOCOMPR, or an item such as FILENAME=, can switch the payload to raw or change the output name. The space check and the list-based environment export can disagree with it about which items exist. Feature lookups should match whole keys exactly, the same way everywhere, and exported items should reach the environment exactly as stored.

Today `run_extraction` asks `feature_get` for "NOCOMPR", "NAME=" and "VFYFS=". Judging by how the space-check code looked values up, this is a `strstr` over the raw comma-separated text. Any item containing the key text matches, including a value like NAME=NOCOMPR.bin or a key like XNAME. For the name it then takes everything after the first '=', copies it and cuts it with `basename`. `feature_export` instead splits the list with `strsplit`, so export and lookup have different ideas of what an item is. The space-check code elsewhere does its own `strstr` as well.

I want one parsed view of the list that every caller shares, so keys are compared whole. Here `archive_features()` gives that list. `feature_value` gives a keyed value, and `feature_key` lets export skip items with no name, which covers the old empty and leading-'=' checks. The space check parses the same list through `feature_list_parse` and looks up "VFYFS" and "FSSUB" by key. Writing more careful `strstr` calls would only move the ambiguity around, since a value can still contain ",KEY=". For raw detection I use `payload_is_raw(fd)`, shared with the listing code, rather than a string lookup. I need to check what it bases its answer on. The builder still decides raw by finding the NOCOMPR item.

There are edge cases to handle. In export, an item without '=' still gets "=" appended, and the copy is now built from the view's bytes plus an explicit terminator. A view is not NUL-terminated, so the output name has to be printed with "%.*s". The old guard for VFYFS required an '=' in the matched text. I must confirm that `feature_value` returns true only for an item that really has one; otherwise "VFYFS" with no value would start the space check. The cut to the last component now comes from `last_path_component` on the view. The same function replaces `basename` in the member header code and the builder's local `last_component`, so those includes go away.

Tests should pin down the following cases. "FILENAME=x,NAME=y" must write to y. A name whose value contains NOCOMPR must not make the payload raw. "XVFYFS=/d" must not trigger the space check. A NAME with slashes must keep only its last component. Exporting "A,B=c" must give A= and B=c exactly, while items with an empty key are skipped.